The road test fixture always opens the map with the NET sub-file it builds from its roads. That means no test can open a map whose NET data is malformed or handcrafted. Tests need to supply arbitrary NET bytes so that the parser's handling of bad or unusual road networks can be checked.

Right now RoadFixture_t's open step takes the map's files, swaps in the built LBL data, and always appends a NET entry whose contents come from netImage.file. A test can change the roads beforehand, but the NET image is always produced by NetBuilder_t. That means malformed offsets, truncated records, or other odd layouts can't reach MdbOpen. I'll add an optional string on the fixture holding the raw NET bytes. When it is set, it is used as the NET file's data in place of the built one. When it is unset, nothing changes, so the existing tests are untouched.

I prefer this to extending NetBuilder_t with corruption hooks. A raw override is simpler and covers any byte pattern. The built image is probably still computed, because the road offsets may come from it, and that is harmless. I'll include the optional header. New tests should set rawNet, for example to a truncated copy of the built image or an empty string, and then pin down what open.result reports.